A save written by a newer version of the game is currently read as if it were today's format. It should instead be refused with a clear "saved by a newer version" reason, and the file left untouched. Saving should also be able to run on a background thread.

Right now the writer hard-codes the root's `ver` attribute as the literal "5". The reader parses `ver` but never compares it with anything. A file from a later game therefore gets read as if it were this version's format. It could fail in confusing ways or load wrongly, and it might even be set aside as damaged. I want one shared constant for the format version. The writer will emit it through std::to_string instead of the literal. The reader will throw a distinct SaveFileError subclass when `ver` is above that constant, so callers can report "newer" rather than "damaged" and leave the file alone. A missing `ver` still counts as 0, and equal or lower versions are read as before.

Saves are about to happen on arrival in a scene, apparently on a worker thread. The XML library's parser should be initialised once on the main thread before that, so I'm adding a small function that calls xmlInitParser, which needs libxml/parser.h. A test should edit ver="5" to ver="6" and then pin down several things: the Newer result, a problem text containing "newer version", an unchanged record, and a file still identical byte for byte.